In the Win32 main window, pressing Enter or double-clicking a row of the found-files list should open that row's details dialog, just as the Qt window does. The self-test's "recovered" stage also needs to exercise that path, so an automated run can show that a file opened with Enter on the list really gets recovered. Until now that stage only ever pressed the Recover button.

Today RunSelfTest always clears succeeded and then calls window.RecoverBtnClick(). After that, the Details stage returns with no exit status, and every later stage prints "self-test: recovered" or "self-test: not recovered" and returns 0 or 1. The list is getting a row-opened callback that calls the presenter's OpenCurrentRow. That callback is meant to open the current row's details whatever else is selected. Nothing in the self-test drives it yet. I'll have the Recovered stage take the keyboard path: look up the list with GetDlgItem on the window handle and kListId, give it focus with SetFocus, and send it a WM_KEYDOWN with VK_RETURN.

I'm sending a real key message rather than calling OpenCurrentRow directly so the test also covers the list's own key handling and the callback wiring. The Details stage keeps the button, so both ways of opening the dialog stay covered. The success box still decides the result. If Enter opens nothing, succeeded stays false and the stage reports "not recovered" with status 1. The header comment for the recovered stage needs to say the details now open with Enter. Whether the list acts on the Enter keydown synchronously, inside SendMessageW, still needs a look. If it does not, the stage would fail on timing rather than behaviour.